Once a grid is on screen, topRow() should report the row actually shown at the top of the viewport. Today it reads the scroll bar, which can disagree with what the user sees. Code that saves or restores the scroll position relies on this. text() must also keep returning a complete copy of a cell now that cells can be produced on demand.

Today topRow() returns pendingTopRow_ while a jump is still waiting, and otherwise verticalScrollBar()->value() + 1. The scroll bar's value does not have to match the row the view really draws first, for example after scrolling to the very end of a hundred thousand rows. So I ask the view directly. When the grid is visible and nothing is pending, I use rowAt(0) + 1. If rowAt(0) gives a negative value, meaning no row is at the top, I fall back to row 1. Before the grid is shown there is no layout, so rowAt would mean nothing. In that case, or while a row is pending, I keep the old answer.

In text() I hold the result of model_.cell() by value instead of by const reference. Cells may now come from a source that builds them when asked, and a copy is correct whichever way cell() returns.

The test should show the grid, ask for the last row and process events. It then checks that the last row sits inside the viewport, that topRow() equals rowAt(0) + 1, and that topRow() is near the end.